Deciding whether the Find and Replace menu items are enabled means scanning the whole macro text for anything other than blanks, every time the menu state is refreshed. That is wasteful for large macros, since the macro editor already knows whether its text is blank. The menu should behave exactly as it does now without that scan.

Right now `SearchSession::menuState` takes a `TextDocument` and calls `holdsNonBlank(editor)` to decide `s.find`. `findNext`, `findPrevious` and `replace` all follow from `s.find`. `MacroEditor::searchMenuState` goes through the two-argument wrapper, which probably ends up reading the text too. The editor can already answer the question itself through `isBlank()`. So I want `SearchSession` to accept a plain `holdsText` flag and apply the same conditions to it: macro page shown, tree not maximized, and for Find Next, a search text.

I keep the `TextDocument` overload for existing callers and have it delegate to the new one. I pass it `macroPageShown && !treeMaximized && holdsNonBlank(editor)`, so the scan only runs when its answer can matter. The wrapper gets a matching inline overload, and `MacroEditor` passes `!isBlank()`. A test should check that both overloads give the same `MenuState` for a blank, whitespace-only and real text, with the page hidden, the tree maximized, and an empty search text.